Several C++ sources around the ODIM_H5 export do not match the project's formatter. This covers the export test, the writer, and the batch command-line code. Long calls are wrapped by hand in places where the formatter would join or break them differently. The ODIM export test includes its own header among the other project headers instead of first. Because of this, a format check or an editor's format-on-save produces unrelated diffs in these files, which clutters reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The code works; it just is not laid out the way the formatter would lay it out. In the ODIM export test, `OdimFile::attribute` splits the `H5Aopen_by_name` call after the fourth argument, and the deflate-filter loop wraps `H5Pget_filter2` under `deflated ||`. The GDAL geotransform test breaks `OpenWithGdal` mid-argument-list. The products table in `ValuesReadAsProbeReadsThem` packs two or three braced pairs per line. The writer and the batch code have the same kind of hand-wrapping. In the writer it shows in `Writer::Attribute`, `Check`, and `WriteLegend`. In the batch code it shows in `SitesOf`, the `SetUpTerm` call, the progress hook's early return, and the "more failures" `fprintf`. Some of those short `if`/`return` statements fit on one line within the limit, so the formatter joins them.

The cleanest fix is to run the formatter over these files and accept its output rather than touching lines by hand. Hand edits would drift again, and the point is that a format check comes back clean. The wrapped lines seem to be limited to about 100 columns, so joins like the `SameGrid` check and the `termsDone < termsTotal` return probably fit that limit. The formatter breaks the products initializer one entry per line because the list no longer fits after `} products[] = `. I do not try to make it look more compact than the tool allows.

One change is more than whitespace. In the test, `output/odim_h5.h` moves to the top as the file's main header, ahead of `<gtest/gtest.h>` and `<hdf5.h>`. That means the header must compile on its own. If it quietly relied on hdf5 or a standard header being included before it, the test would stop building. I need to check that `odim_h5.h` brings in everything its declarations use. If it does not, the right fix is an include in the header, not reverting the order. The `namespace kalvera` block and everything inside stays as it is.

Nothing else in behaviour should move. The attribute names, the dataset paths such as "/dataset11" and "dataset14", and error strings like "the products lie on different grids" and "write the legend" must stay byte-for-byte the same. The `static_cast<long long>` arithmetic in `Summarise` must also stay the same. I should re-read each reflowed expression to be sure no operator or argument changed grouping. The `deflated ||` expression and the subtraction inside `fprintf` matter most here. Other files may need the same treatment if the check covers them. I should run the formatter across the tree and see what else it touches.

No new test is needed, since nothing observable changes. The existing ODIM export tests should still pass as they are: `GdalPlacesItWhereTheGeoTiffLies`, `ValuesReadAsProbeReadsThem`, and the attribute-type checks. A clean build confirms that the reordered include is self-sufficient. A formatter dry run with errors enabled, reporting no changes, pins down the actual goal.